The shader-cost report gives each program's fragment text size and its compile, link and first-frame draw times. Two things are missing. First, a row does not say how much of that fragment text the library cut to main()'s reachable functions would keep, so I can't see which programs would gain from the cut. Second, nothing shows whether giving every pass its own vertex shader adds to the first-draw cost, where code generation lands. I want the listing to show the reachable size per program. I also want a small, controlled measurement of first-draw cost with a per-program vertex shader versus one vertex stage shared by all programs.

Today main() walks the recorded ProgramRecords. For each one it prints order, kind, a short description, fs_bytes, compile_ms, link_ms and the two frames' draw times with their draw counts, then totals by kind. After recording stops (g.on = false), CompareLibraryCut checks the cut text against the plugin's. The by-kind header already notes that first-frame draws carry the code generation. So first-draw time is where a cheaper program shows up, and the report gives no way to split that time by cause.

For the listing, I add a reach_bytes column next to fs_bytes, filled from fxshaders::LibraryFor(r.fs, "main").size(). That is the same cut CompareLibraryCut looks at, so a row reads as "this much text, this much of it reachable." The header and row formats have to change together. I use %11s in the header and %11zu in the row, so the column stays aligned with the wider label. The header grows long, so I split the printf and add a comment saying what reach_bytes means.

For the vertex question I don't want to infer from the recorded programs, which differ in too many ways. A synthetic test isolates the one variable. I use nine tiny fragment programs that differ only in a numeric constant, so the driver can't reuse one compiled program for another. In the first arm each fragment program is linked with its own freshly compiled copy of a full-screen-triangle vertex shader. In the second arm each is a separable fragment program placed in a program pipeline, always with the same vertex program made once by glCreateShaderProgramv. The second arm's constants start at 100+i, so its fragment text never matches the first arm's and a driver cache cannot credit it. I time only glDrawArrays with ThreadCpuMs, then glFinish outside the timed span, and report the median of each arm. The median also absorbs the one-off cost of the shared vertex program's own first use in the first pipeline draw.

Some details need care. Separable programs at version 410 need gl_PerVertex redeclared, so the vertex text declares it. Both arms use that same text so only the sharing differs. A core profile needs a vertex array object bound even with no attributes, so I create one and derive positions from gl_VertexID. I draw into a 64×64 HostTarget with a sampled texture bound to unit 0, so the fragment work is real but small. Everything the test creates is deleted, and the framebuffer, VAO and pipeline bindings are reset afterwards. One glGetError check at the end appends "(GL error)" to the line, so a broken setup isn't read as a timing. The test runs after g.on is cleared, so its draws probably don't end up in the records through the glDrawArrays interposer in this file; that is worth confirming.

With this report in place, the FX_COMPILE_TIMES line on standard error in the program builder is redundant. I remove it along with its helpers, CompileTimesOn, MsSince and DescribeFragment, and the timestamps in BuildProgram. I still need to check whether any documentation or script mentions that variable.

To check it, the listing's columns should line up under the new header, and reach_bytes should never exceed fs_bytes. The final line should print two medians and no GL error tag on a working context. Running it twice should give the same ordering of the two numbers if the effect is real.